When the configured BaseDir points at an existing file rather than a folder, the program should not fail or touch that file. It should start normally with an empty "Root" catalog, leave the file's contents untouched, and tell the user in the messages pane that the path cannot be used.

The catalog tree tests use a FrameTest fixture that sets up a vault path and builds the frame, and fixtures can seed the disk through Prepare before that happens. Nothing exercises the case where the vault path already exists as a regular file. The likely outcomes there are bad ones: the frame fails to come up, or it tries to create or overwrite something at that path. Neither tells the user what went wrong. I want startup to notice that the path is a file, leave it alone, report it, and carry on with a usable empty tree.

The loading code probably needs a check before it creates or scans the vault, with a message posted to the bottom panel's messages edit. The test pins down three things. The root label is still "Root". The bytes written by WriteFileBytes come back unchanged. The messages edit contains "cannot be used". It reads the edit with GetWindowTextA into a 512-byte buffer, which is enough for a short message and prints the text when the check fails.